When a batch run crashes or is killed while writing output, the hidden temporary files it was writing stay in the output folder for good. Later runs should clear out leftovers from dead processes, but never touch files another live run is still writing.

ReplacingFile writes to a hidden temporary next to the target and renames it into place when it finishes. The header describes the name as a dot, the target name, the pid, a counter, then ".tmp". If the process dies before the rename, nothing ever removes that file. A cleanup pass in the batch tool needs to know, from a name alone, whether a file is one of these temporaries and which process made it. That parsing belongs next to the code that builds the names, so I am adding a static helper on ReplacingFile that returns the owning pid, or nothing for any other name.

The parsing has to be strict so that ordinary user files are never mistaken for temporaries. The name must start with a dot and end in ".tmp". I take the last two dot-separated fields before the suffix and require both to be plain digits, at most 12 characters each, which keeps std::stol from overflowing. An empty target part, where the dot before the pid is the leading one, is rejected. Target names that contain dots of their own still work because I search from the right.

The caller in the batch tool only deletes regular files older than a minute whose pid kill(pid, 0) reports as ESRCH, so a live writer and a recently reused pid are both left alone. Tests should pin down a valid name and a dotted target name, plus rejections for a missing leading dot, a non-numeric pid or counter, a wrong suffix and an empty target.